The twips-to-pixels conversion is defined more than once: the startup form and the media player each keep their own private factor of 15 and divide by hand. A single shared definition is wanted, so the factor cannot drift between forms.

Today frmStartUp keeps its own kTwipsPerPixel of 15 in an anonymous namespace and parks itself off-screen with move(-10000 / kTwipsPerPixel, ...). frmMediaPlayer does the same with -30000. The SkinnedWindow header already has a Twips() helper, but it hard-codes 15 inside its body. That makes three places holding one factor. I am naming the factor once in that header as kTwipsPerPixel and having Twips() divide by it. Then both forms include "ui/SkinnedWindow.h", drop their local constants, and call Twips(-10000) and Twips(-30000). I could have left each file with its own local constant, but that keeps the duplication I am trying to remove.

Both versions divide by 15 with int division, so the off-screen positions should not change. Other files that still define their own copy of the name probably need a check, because they will now clash with the one in the header. While I am in frmStartUp I am also rewording the splash placeholder comment. A test should pin down that Twips(-10000) and Twips(-30000) give the same values the old inline division did.